When a call is saved, the customer's name and contact text copied onto it can be stale. If another open copy changed that customer after this one read its customer list, the call gets the old details. Saved calls should carry the customer's details as they are stored now.

Today CallStore::save, when texts is set, fills the call's sp2 field from fieldText(person, "Name"). It builds Contact with callrules::contactText from the person's Extension and Location. Those values come from the person recordset, which is a snapshot read earlier. If another copy of the program edited the customer in between, the call records outdated text. The fix is to read the three columns straight from the Customers table at save time, looking the row up by person->rowId(person->absolutePosition()), and use them for sp2 and Contact.

I am not re-reading the whole recordset, because that is heavier and could move the current position. I start from the cached values and overwrite them only when st.step() finds a row. That way a deleted row or a failed lookup falls back to what we had. I convert the values with db::displayText so NULLs come out as they would through fieldText, though that match probably still needs a check.

A test should change a customer through a second connection and then save a call through the first. It should check that sp2 and Contact carry the new values, and that saving still works when the row is gone.